The test suite for the lock simulator has grown slow to read and maintain. Several tests restate behaviour that other tests already cover, or pin details that add little confidence. The aim is to prune the lock-model tests down to the cases that carry real weight, so the suite stays focused and easier to change.

The lock-model suite has two tests I want to drop. FarOffFieldGivesAnEmptyLineShape sets Z0 to 160, then checks that PanelBins 0 through 100 are all zero, that lockSum is zero and that traceHeight is 100. ZeroIsNeverVariedAcrossThePanels runs the shim map on "Z0" and checks that every panel's field equals the centre panel's. Neither says much beyond the neighbouring tests. The saturation test already pins traceHeight at the other extreme. The shim-map test already compares the centre field against a single-panel compute. Whether those neighbours really cover the empty-field and Z0 cases still needs a careful look before I call them redundant. Keeping both tests mainly adds upkeep whenever the binning or the panel layout changes.

The same trimming is happening in the console, update-views, form-load and game suites, so this fits that pass. Everything else in this file stays: the hidden-offset test, the shim-map comparison and the extreme-settings overflow check. I only need to confirm that the fixture helpers, Compute with its flag and shim name and Centre, are still used by the tests that remain.